The App singleton exposes `user`, `config`, `updateMode` and `paths` as public fields. Any code can reach in and replace or read them directly. Access should go through the class instead, so it owns its state. Test helpers that reset or load this state must keep working.

App already offers `configuration()` and `currentUser()`, which raise an unexpected error while the values are unset. The raw `config` and `user` members are still public, though. Callers like SplashWindow::Dispatch do `app.user->checkUser()` and skip that guard. `updateMode` and `paths` are also plain fields, written from several places.

I'll make the four members private. Writes go through setters, and `updateMode()` becomes a getter. `paths()` returns a reference, mutable or const, because callers such as Bootstrap mutate it with `setWorkPath` and the test fixture resets it wholesale. In the InstallFolder test helper, the constructor's resets become `setUser(nullptr)`, `setConfiguration(nullptr)`, `setUpdateMode(Update)` and assignment through `paths()`. `loadConfig` passes its config to `setConfiguration`. The production call sites and other tests need the same mechanical switch. Behaviour stays the same, so the existing startup and updater tests should keep passing. They now check the user through `currentUser()` rather than dereferencing the pointer.